Callers such as the sandwich standard errors need each point's raw weighted moment sums, with each observation's weight scaled by a caller-supplied factor. Today a fit always goes on to solve. A sums-only mode with optional per-observation multipliers is wanted, so those callers can reuse the fast engine.

Right now `fit` copies the accumulated right-hand sides out of `T.acc` into `k.ZWy` (and `k.ZWy2` when `a.vol` is set). It then runs the conditioning test and solves. Nothing lets a caller stop before the solve, and the batch task has no way to scale weights. So the sandwich side has to rebuild M point by point on its own. The kernels now read `T.mult` and scale w only after `add_density`, so the density keeps the plain w_i. Here I only need to pass `a.mult` into the task. After the right-hand sides are filled, if `a.report->moments` is set, I hand over j, the matrix S (probably the assembled ZWZ), `ZWy` and `T.dens[q]`, then `continue`.

Skipping the rest of the loop body also skips the conditioning test and any stiff or NaN handling, which fits "nothing is solved". `ZWy2` is formed but not reported. `T.loo` and the density slots still apply. A test should pin several things down: with `mult` null, or all ones, the reported sums equal those of a normal fit. Scaling `mult` scales ZWZ and ZWy but not the density. The callback fires once per point, and `solved` is never called.